Test suites that start the app each build their own loopback address for the maker's host. Several test teardowns also put back the real host, so a later fetch can look up an outside name. Tests should never leave the machine. Every suite should point the maker's host at a refused local port in the same way.

This suite's constructor calls fw_test::EnsureApp, then sets Code::MakerHost to "http://127.0.0.1:" plus an unused port from fw_test::LoopbackServer::UnusedPort. The same line is copied into other suites and a benchmark. Some fixtures reset MakerHost to Code::kMakerHost in TearDown. That puts the real host back, and a late request could then resolve an outside name. I want a single helper next to app_test's ResetModule that gives a loopback host on a refusing port. I would build it on fw_test::RefusingPort, not on LoopbackServer, which is meant for real test servers. I call it here and drop the LoopbackServer include.

Here, only the includes and the host assignment change. The construction of the app and argv looks untouched. Other suites need the same switch, and their teardowns should restore the local host, not kMakerHost. A test should check that a fetch to an outside host is refused without a lookup, with status 0 and a message on stderr.